The string-services dispatch table still has slot 4 empty. Callers that look up the word-splitting service through the table get nothing. Code that splits a command or parameter line into words has to supply its own splitter. It needs words separated by blanks, tabs or line ends, a double-quoted word taken whole without its quotes, and the result capped at the caller's room. The library also has no bounded printf-style formatter that always stops at the buffer size. Both should be provided so callers share one behaviour.

The table ST_fvp has entries for comparison, index, character compare and trimmed length, but slot 4 is nullptr. The header describes slot 4's contract: split a NUL-terminated line in place into at most *count words, and return the number found both through *count and as the result. A caller that fetches slot 4 and calls through it would hit a null pointer. I'll write STgetwords to that contract and put it in slot 4.

I split in place rather than copying into new storage. The signature hands back char pointers into the caller's line, so each word ends by overwriting the separator after it with a NUL. The room is *count when count is non-null and positive, and zero otherwise. A null line finds no words. Leading whitespace is skipped, and a line of only blanks yields zero. A word that starts with '"' begins after the quote and runs to the next quote, blanks included. An unclosed quote runs to the end of the line. An empty pair of quotes gives an empty word. Once room words are taken the scan stops and the rest of the line is left untouched.

Alongside it I add QXSTprintf, a thin wrapper over vsnprintf. It returns the buffer unchanged when the buffer is null or size is zero, so the header's promise that nothing goes past size holds. Tests should pin down: the separators, quoted words with blanks inside, an unclosed quote, the cap at *count, a null count, an empty line, and that QXSTprintf cuts long output and always ends it with a NUL.